When the sync state database is opened and its schema version is wrong or unreadable, the connection can fail to close, because the statement that read the version is still open at that point. Opening should always leave the connection free to close cleanly.

Right now `Open` creates the `Statement` that reads `PRAGMA user_version` at function scope. It only finalizes when `Open` returns. Everything after that check can lead to closing `db_`: the migration for version 0, a mismatch against `kSchemaVersion`, or a failed migration. If the close happens while the version statement is still open, SQLite refuses to close the connection. The handle then probably leaks, or the database stays locked for a later open.

I'll put the statement in its own block, with `found` declared before it and defaulting to -1, so it is finalized before `ok` is computed and before any path that might close. I prefer this to closing explicitly on each failure path because every branch is covered without extra calls. The migration `Exec` calls also run on the same connection, and a pending statement would be in the way of them too. A test should open a database whose user_version is not `kSchemaVersion` and not 0, and check that the close succeeds and the file can be opened again.